The stage-by-stage design engine test file does not follow the project's formatting style. The header under test is buried among the other project includes instead of coming first. Many statements run past what is probably the project's 100-column limit. The initializer table in the order-rule test is padded unevenly. The same drift exists in several other design sources and tests. I want the file to be exactly what the project's formatter produces, with no change to what any test checks. That way a formatting check passes cleanly and later edits don't carry whitespace noise.

The file tests the design engine one stage at a time: band-edge normalisation, the Butterworth, Chebyshev and elliptic prototypes, the order rule, and the driver's refusals and section counts. Functionally it is fine. The only problems are layout. `design/design_stages.hpp` is included after `<gtest/gtest.h>` and the standard headers, grouped with `design/numeric.hpp`. Several `run({...}, DesignStage::kPrototype)` initialisations, the `EXPECT_NEAR` in the band-edge test, a `for` loop with its `EXPECT_GT` body, and a few table rows all have a line that is too long. The `Case` table in `DesignOrder.OrderRule` is padded to columns that no longer line up with its entries.

The cause is drift. The file was probably edited by hand without the formatter being run over it, and the same is visible elsewhere: short one-line functions like `isBand` and `evaluate` left split, trailing comments misaligned by a space, and long expressions wrapped differently from the formatter's choice. The right fix is a formatter pass over the whole set rather than hand-tuning this one file. If I touch up the obvious long lines by hand, the next formatter run would still rewrite some of them, which is exactly the churn I'm trying to remove.

Moving the header under test to the top, on its own line followed by a blank line, is more than cosmetic. It makes this translation unit check that `design_stages.hpp` compiles with nothing included before it. If the header quietly relies on something that gtest or `<cmath>` happened to pull in, this is where that would show. If it does break, I'd fix the header's own includes rather than reorder the test back.

I need to check that the formatter's choices don't change meaning. Breaking `const Staged x = run(...)` after the `=` is purely layout. The unbraced `for` whose `EXPECT_GT` moves to the next line still has exactly one statement as its body. The "band-pass order 31" row in `DesignDriver.SectionCounts` no longer fits on one line, so the formatter puts each member of that aggregate on its own line: name, spec, 30, 29. That looks odd next to its neighbours, but the values are unchanged. The "Butterworth real order above 39" refusal case just wraps after its string. In the order-rule table, the column padding is recomputed, and every triple keeps its value and position, including the `std::nanl("")` case. None of the `EXPECT_DIGITS` strings or tolerances such as `1e-15` and `1e-18` change.

The other reformatted files in the same pass get the same treatment: the `SplitOutcome` comment alignment, the `lambda` expression in the elliptic prototype, and the quartic factor-matching and termination test code. A new validation source that uses `designStages` with `DesignStage::kTransform` is also being added alongside, and it already follows the formatted style. Nothing in this test file needs to change for it.

No new test is called for, because no behaviour changes. What matters is that the suite's assertions stay identical, so every test here should pass exactly as before. The formatter run over this file should also report no remaining differences. A compile of this unit with the header first is the one check with real content: it confirms the header is self-contained.